When Velkor runs from an installed package, the updater compares against the compile-time version string. The package revision (for example `0.1.0-1`) is lost, so a rebuilt package with the same upstream version is not recognised. The updater should use the installed package's own recorded version, and fall back to the built-in version when none is recorded.

Today the ProgramUpdate constructor always seeds m_version from the VELKOR_VERSION macro, even when m_packaged is true. The installed package already writes a marker file into share/velkor, and ProgramLayout::forProgramFolder checks only that this file exists. It never reads it. Because of that, the update check has no idea which package revision is on disk. I'd rather read the version from the marker than tack a revision onto the build-time macro. The package build decides the revision, so the marker is the one place that matches what is actually installed.

So ProgramLayout gets a packageVersion field, filled by opening the marker with QSettings in INI format and reading the Paket/Surum key. In ProgramUpdate I initialise m_version from programLayout().packageVersion. If that is empty, I fall back to VELKOR_VERSION. This covers running outside an installation, where the layout is default-constructed, and it covers a marker that lacks the key. Other uses of m_version, such as comparisons against remote versions, probably need a look to confirm that a suffix like `-1` parses correctly.

Tests should pin down three cases:
- a marker containing Paket/Surum yields that exact string;
- a marker without the key yields an empty packageVersion, and ProgramUpdate falls back to the built-in version;
- a folder not named bin yields an empty layout.